Reading items from a Python buffer whose first dimension has a zero stride can report an element count far larger than any real memory. Today that huge count goes straight into a vector allocation, which can crash or exhaust memory. Such views should instead be rejected cleanly with a proper error.

In read_items I take count from view.shape[0] and stride from view.strides[0], and I size the result vector with count right away. A buffer with a zero stride can legitimately claim an enormous shape while backing it with a single item, so count is not bounded by the size of the underlying memory. Constructing std::vector<T> with that count either throws bad_alloc or length_error from deep inside the binding, or tries to commit a gigantic allocation. I probably shouldn't reject zero strides outright, because small broadcast views are valid input.

The project already has a checked-size helper, ondrel::detail::ensure_allocatable, which I believe checks a requested element count against what the vector can hold before anything is reserved. I still need to confirm exactly how it reports failure. So I default-construct the vector, run the check with the count widened to std::uint64_t, and only then resize. That needs <cstdint> and common/checked_size.hpp. I also need to confirm that whatever the helper throws becomes a Python exception at this boundary. A test should build a zero-stride view with a huge shape and expect a clean error. A small zero-stride view should still read back as repeated values.